Every time a trace fetched by following a value is shown, the whole trace is copied, even when no lane field is set and nothing needs to change. Large traces make this costly. When no relaning is needed, the fetched trace should be shown as it is, without copying it again.

Today follow_task moves the fetched trace into a signal that holds a plain optional Trace. The shown_trace memo in use_state then always builds a new Shared Trace through trace::relane, even when lane_field is empty and the result is simply one lane per container. The memo already returns an optional Shared Trace. If the signal holds that type too, the memo can return the fetched value directly in the empty-lane case, and relane only when a lane is chosen.

To do this, follow_task wraps its result in platform::Shared before calling set. The signal type changes in State, in the Follow struct, in the follow_task declaration and definition, and in use_state. Readers such as open_block then reach the lanes through one more dereference, and the follow test's signal takes the new type. I still need to check that relane accepts what *fetched now yields. A test should pin down that a follow ended by an exception still stores a trace that fails every lane.